The Python binding cannot write an index to disk or read one back, so every session has to rebuild it from its vectors. Users want to save an index to a path, given as str, bytes or os.PathLike, and load it later, optionally memory-mapped. System failures should raise OSError carrying errno and the path. A file that is not a valid index should raise ValueError with a readable reason. Saving should not hold up other Python threads, and a memory-mapped index should refuse to be modified.

The shared binding helpers currently cover quant errors, row failures and thread counts. They have nothing for paths or file errors. The index methods will need both, for save and load and probably for to_bytes and from_bytes. Paths can arrive as str, bytes or any os.PathLike. I will resolve them through PyOS_FSPath. A str result gets encoded with the filesystem default encoding, while bytes are used unchanged. Anything else turns into a TypeError that prefix_type_error prefixes with "path". Once encoded, the bytes must not contain a null byte, because the path ends up as a C string. I reject that case with ValueError "argument 'path': embedded null byte".

io::FileError has two kinds of failure. When os_errno is nonzero, I restore errno and call PyErr_SetFromErrnoWithFilename, so Python builds the matching OSError subclass along with the filename. When os_errno is zero the content is bad, and I raise ValueError. If a path exists it goes into the message as "'path' is not a valid index file: ...". When the path is empty, as it probably is for bytes input, the message is "not a valid index: ...". The helper returns nullptr so that callers can return its result directly.

type_qualname is currently defined in the arrays code. I am moving it here and declaring it in binding.hpp, since argument errors probably need it beyond the array layer. Tests should pin down several things: str, bytes and pathlib paths all work; a non-path raises TypeError; an embedded null gives the ValueError above; a missing directory gives FileNotFoundError with the filename set; a corrupted file gives ValueError naming the path.